Several tag-handling sources each define their own small helpers for reading big-endian and little-endian integers out of byte strings. The WAV ID3 chunk code has 32-bit and 24-bit big-endian readers, the RIFF layout code has little-endian and big-endian readers, and the FLAC metadata code has 32-bit and 16-bit big-endian readers. These copies all do nearly the same work under different names and could drift apart. We want one shared way to read a multi-byte unsigned value, from either end, that every format parser uses. The parsed results should stay exactly as they are now.

In this file, ID3v2 frame sizes are read with two local helpers. big_endian_u32 assembles four bytes most significant first, and big_endian_u24 does the same for the three-byte sizes of version 2 frames. big_endian_u32 is used in compressed_frame_patches and chosen_frames, including the fallback that rereads a 2.4 synchsafe size as a plain 32-bit value when the synchsafe reading does not land on a frame id, and big_endian_u24 only in chosen_frames. The RIFF layout file has its own be_at, le32_at and le16_at, and the FLAC metadata file has big_endian_32 and big_endian_16. They all compute the same thing: an unsigned value from a run of bytes, read in a fixed order.

I am moving the byte helpers header from tags into platform, which probably suits its wider use, and giving it two counted readers, big_endian_at and little_endian_at. Each takes a string_view, an offset and a count of at most four bytes. A single count parameter fits the variety here (2, 3 and 4 bytes) better than a family of fixed-width functions, since that family is exactly what produced the duplicates. The existing le32 over a span of four bytes stays in the header. In this file I swap the include, delete both local readers, and call big_endian_at with 4 or 3 bytes. synchsafe_u32 stays local because it drops the top bit of each byte and is an ID3-only encoding.

The new reader loops most significant first and shifts by eight each step, exactly as big_endian_u32 did. A three-byte read gives the same result big_endian_u24 built with explicit shifts. The bounds stay the caller's job, as they were before. In compressed_frame_patches the loop guard runs before the read at position + 4. In chosen_frames the header string is already filled. The return type is uint32_t, and it widens into size_t and uint64_t just as before. I need to check that every other includer of the old header path moves to the new one. The headers named here probably cover most of them, but anything else that includes the old path will fail to build until it does.

Tests should pin down the frame sizes for v2.2, v2.3 and v2.4 tags, including a 2.4 tag written with plain sizes larger than 127, where the fallback matters. Existing WAV and FLAC fixtures should parse to the same results. A small compile-time check of both readers is cheap, because they are constexpr. For example, big_endian_at on "\x01\x02\x03" with count 3 should give 0x010203, and little_endian_at should give 0x030201.